When a program's input is a non-seekable stream, it gets copied into a temporary folder. Today that copy keeps writing until the disk is completely full, which can starve the rest of the system and fails only late, with a generic write error. The copy should instead stop early with a clear "too large" error that names the folder. It should do this once continuing would leave less than a configured amount of free space there.

Right now `InputCopy::CopyFrom` reads 1 MB at a time from `fd` and passes each chunk to `WriteAll` on `out`. It stops only at end of input or on a read or write error. Nothing checks how much space is left, so a large stream fills the file system until a write returns ENOSPC. That surfaces through `CopyFailure` as "cannot make a copy". I want to keep a reserve (`m_keepFree`, probably set up with the other configuration) and fail before reaching it. The error should be `ErrorCode::kTooLarge` and name the parent of `m_folder` and the reserve in MB.

Calling `fstatvfs` before every 1 MB chunk would be wasteful. So I check once per 64 MB step: track `copied` and a `room` mark, and ask `RoomFor(out, kStep)` again whenever `copied` reaches `room`. The first check happens before any read, so even an empty input is checked once. The free-space math must not underflow, so I compare `free >= m_keepFree` before subtracting. If `fstatvfs` fails, I let the copy go on, and the writes report any real trouble. The check is approximate: another process can use space between checks. Tests should cover a stream bigger than the available room giving kTooLarge with the folder in the message, a small copy passing, and the reserve being honored. Faking `statvfs` results may need a seam.